Error and destructive red text in the app uses several slightly different reds, each with its own light/dark check. The save-error label in the site chrome view is one of them. It should show the same red as the context menu, sheets and inspector, on both light and dark windows, so the app looks consistent.

In SiteChromeView::applyErrorPalette I treat the window as dark when its lightness is under 128. I then pick 0xff6b61 for dark windows or 0xc9281e for light ones and set that as the WindowText color on m_saveError. The context menu, sheet content and inspector each do the same lightness test but with their own hex values, and the sidebar has yet another red. No single color is the source of truth. The fix is one palette-aware destructive color in TextStyle that all of them call, rather than having everyone borrow ProjectSidebar's static color.

Here I drop the local dark test and call TextStyle::destructiveColor(palette()), which also means including TextStyle.h. The label's own palette copy and setPalette stay as they are. The light-window red changes to 0xe01b24 and the dark one to 0xff6b63, so the exact shades shift a little. A test should check that the label's WindowText matches TextStyle::destructiveColor for both a light and a dark Window palette.